A file is sometimes refused for tag writing, or reported as having a cut write, only because a marker left in its folder names an unfinished write. Those markers go by the file's name or inode number, so they can outlive the file they were written for. A file that later takes that name, or reuses that inode number, is then treated as marked even though it shares nothing with the cut write. Only the file whose audio the unfinished write was about should be refused or reported. Markers left by older versions must still be read.

Today `markerOf` returns one journal path. It takes the extended attribute when there is one. Otherwise it reads the marker file named after the target, and only when that is empty does it fall back to the marker named after the inode number. `refuseMarked` refuses whenever that journal still exists, and drops the mark when it does not. `cutWriteOf` reports the same mark without any clean-up. Nothing checks that a marker beside the file belongs to this file. The name-based marker survives a rename-over or a delete-and-recreate, and the inode-based one can match a later file that happens to get the same inode number. Either way an unrelated file is refused or reported.

The attribute is different. It lives on the inode itself, so it travels with the file and can be trusted as it is. I want a list of marks from `marksOf`, one per source, each saying whether it came from the file's own attribute. When the attribute is present it is the only mark. When it is not, I read both marker files rather than stopping at the first, because a stale name marker must not hide a valid inode marker.

To tell whether a marker belongs to the file, I first make the marker carry the inode number. `writeMarkerFile` will write the journal path, a line break, the inode and a line break. `readMarkerFile` splits on the first line break. Markers from older versions have no line break, so they come back with inode 0, which I treat as a match and leave to the content check. The inode alone is not enough, though, because inode numbers get reused.

The deciding test is content. For a mark that is not the file's own attribute, I open the journal, decode it, and ask `holdsItsAudio` (probably from the identity header I now include) whether this file holds the audio that write was about. If the journal cannot be opened, for example because it belongs to another user, I cannot tell, so the mark stands. If it opens but does not decode, I also keep the mark rather than guess. A mark whose journal is gone is removed as before, and I move on to the next mark. Folding this into one helper, `cutWriteOnFile`, lets `refuseMarked` and `cutWriteOf` share it, so `cutWriteOf` now also cleans up dead marks.

A few other pieces follow from this. `removeMarker` compares only the journal part of the parsed marker. `cutWriteNamed` records the journal's target in `cutAt`, so a notice can name where the cut file was rather than imply the file now at that path was changed. The crash test's `markOf` helper must read only the first line of a marker, and the replaced-file test's expectations about notices change. The recovery code's older-than-journal test also needs a look, since it decides the same kind of question.

Tests should cover several cases. First, a file that replaces a marked one under the same name is neither refused nor reported, while the original, if it still exists elsewhere, is. Second, a marker whose inode number is reused by an unrelated file does not block that file. Third, a single-line marker in the old format still blocks the file it was written for. Fourth, a marker pointing at an unreadable journal still refuses. Fifth, a marker whose journal is gone is removed, and the file is then writable.